Wide solid lines drawn onto an image are slow. A pen wider than a dot gets outlined and filled by the painter, and that costs far more than the line's length would suggest. Long, dense curves drawn with a thick pen therefore take much too long to render into bitmaps. They should draw with the same look at a cost in line with the pixels they cover. Vector outputs should keep their lines whole. Separately, rectangles, ellipses and polygons drawn with a clear brush still send an empty fill to the output. They should send nothing for the fill.

Today `QtCanvas::polyline` loads the points and reduces them to device columns when there are many. It then sets the Qt pen and checks the engine. On a vector engine, or when the pen is at most one device pixel wide, it calls `drawPolyline` on the whole line. Otherwise it cuts the line into pieces of `kWidePieceSegments` segments and relies on round ends to join them. Each piece is still outlined and filled by the raster engine. Short pieces keep that cost in proportion to the piece, but the outliner's per-segment overhead remains, and a curve with many points pays it throughout. Cutting the pieces shorter does not remove that overhead, and a path stroker would do the same outlining.

My plan is to work out the covered pixels myself. The rule is: raster engine, pen not cosmetic, and `widthDots > 1`. I send the points to `WideStroke`, which gives per-pixel coverage column by column. I draw that coverage as small premultiplied ARGB tiles with `drawImage`. This needs an axis-aligned mapping with positive scales, so `strokeWide` returns false when `m_transform` is beyond `TxScale` or either scale is not positive. In that case the existing piecewise path still draws the line, so I leave that path in place and reword its comment to say it now serves turned or mirrored mappings. Computing the Qt pen moves above the new branch so that both paths share it.

I bound the work with a clip rectangle. It is the points' bounding box grown by the pen radius, with one more dot on the right and bottom. I intersect it with `m_visible`, map it through the scale and offset into device pixels, and clamp it to the device's width and height. This matters for short lines on a big image. If the rectangle comes out empty, I return true: the line is handled and nothing shows. Each segment goes in shifted half a dot right and down, to match what `beginStroke` does for the painter. Otherwise thick lines would move by half a dot compared with the old path.

For drawing, I build a shade table once per call. Each coverage level from 1 to `WideStroke::kFullCoverage` maps to the pen colour, premultiplied, with the alpha rounded. Level 0 stays transparent. The tile image lives in a new `m_tile` member so it is not reallocated for every line. Only the covered sub-rectangle of a tile is written and drawn. Tiles are placed in device pixels, so I set the world transform to identity while drawing and restore `m_transform` afterwards. The header needs the `strokeWide` declaration, the `QImage` include, and the member.

The clear-brush cases are simpler. `polygon` and `drawShape` currently always set `Qt::NoPen` plus the brush and draw the filled shape. With a clear brush on PDF or SVG that emits an empty element. I guard the fill with `brush.style != BrushStyle::Clear`, and the outline logic stays as it is.

Tests should check several things. A wide solid line on an image should cover essentially the same pixels as before, including its ends and the half-dot offset. A mirrored or rotated mapping should still draw, through the fallback. A line entirely outside the visible area should draw nothing. A cosmetic pen, or a one-dot pen, should keep the old path. Partial tiles at the clip edges should not smear into stale tile contents. On a vector output, a clear-brush rectangle, ellipse or polygon should produce only its outline.